When a script presses something by its text and the top screen has more than one match, the press finder quietly picks one by a fixed ranking: panel buttons, then bar items, then buttons, then table rows. A toolbar "Done" and a button "Done" on the same screen means the bar item is pressed, and the script has no way to tell it guessed. A control hidden under another one slid over it can also be chosen. When several targets are really in sight, nothing should be pressed and the result should name all the candidates. Matches that something else covers should not count.

Today `find` builds the screens from the top and returns the first target on a screen that matches, exact text first and then ignoring case. Within a screen, the order in which `collectPressTargets` lists targets decides the winner, so the kind ranking silently settles any tie. `press` then presses whatever came back. The bug is the guess itself: two visible controls with the same text are a real ambiguity, and pressing either one can drive a script down the wrong path without any error.

I keep the search itself as it is: first screen with a match, exact before case-insensitive. But `find` will return every match on that screen. If there is more than one, I filter out the covered ones. To tell whether a target is covered, the target has to know its owning view. So in `collect` I will stamp the view onto the targets that `collectPressTargets` just appended, starting from the size the list had before the call. Then I hit-test the centre of that view in screen coordinates with `TouchDriver().hitView`. I use the real hit test rather than reasoning about subview order because it is what a finger would actually reach.

A target counts as covered only when the hit view is neither the view itself, nor one of its descendants, nor one of its ancestors. That way a label inside a button, or a container that swallows the hit, does not count as covering. A view that has gone away, or has no window, counts as uncovered. If the filter would leave no matches at all, I keep the unfiltered list so that a match is never lost. For bar items the view is the whole bar, so the test is at the bar's centre, which is probably good enough for a bar slid over another bar. I only run this when there is more than one match, so single matches behave exactly as before.

`press` reports Ambiguous when more than one target is left, with the descriptions joined by ", ". The `Result` enum needs the new status, and the header comment should describe the new rule instead of the kind ranking. Anything else that calls `find` or switches on the status, probably the terminal driver, needs a look. The bar test should pin down three things. First, a toolbar Done and a button Done give Ambiguous with description `bar item "done", button "Done"`, and nothing is sent. Second, a second toolbar laid over the first, with the button hidden, leaves only its own item in sight, so that item is pressed.